The finder-edge search sometimes misses symbols it could decode. Where the quiet zone beside the clock edges is narrow or noisy, the fitted top-right corner can land about a module off. Every candidate size is then sampled with that skewed corner and rejected, even though the other three corners are good. The search should still recover these symbols without losing any that decode today, because such print and scan conditions are common.

Right now searchByFinderEdges builds an outline and stable-sorts the candidate versions by misfit. For each size it calls sampleWithOuterCorners with the four fitted corners and returns as soon as accept passes. The top-right corner comes from fitting the clock edges, and that fit is the weak one: with a narrow or noisy quiet zone it can slip by a module. Once that happens, no size samples cleanly.

The fix is a fallback top-right corner that completes the parallelogram of the other three: topLeft plus bottomRight minus bottomLeft. I keep the fitted corner first, because it accounts for perspective that a parallelogram cannot, so symbols that decode today are sampled exactly as before. Only if every size fails with it do I loop over the sizes again using the completed corner. I keep the full size loop inside the corner loop rather than interleaving the two, so the existing order is tried in full before any new attempt. If the two corners lie within MIN_CORNER_SHIFT, a single pixel, of each other, a second pass would only repeat nearly the same sampling, so I skip it. That keeps the extra cost to the cases that need it.

A test should take a symbol whose fitted top-right corner is pulled a module off, perhaps by noise beside the right clock edge, and check that it now decodes. It should also check that a clean or perspective-distorted symbol still decodes through the first pass.